The conversion tool raises its errors with native numbers from the 31100..31119 block, starting at 31100 for a journal that cannot be opened. That block has to move to 30960..30979, probably to fit the project's number allocation and avoid clashing with another part. Each error keeps its place in the new block: "cannot open the journal" becomes 30960, bad decimals 30961, and so on up to "cannot replace" at 30970. The message texts stay as they are. Anyone who matches on these numbers should see the new values, and the tests should check them.

Today the tool keeps its native numbers as named constants near the top of its source file: kNativeJournalCannotOpen is 31100, and the numbers count up through kNativeFieldNotNumber, kNativeFieldNotInteger, kNativeLineTooLong, kNativePointNameTooLong, kNativeReducedLineTooLong, kNativeOutputIsJournal, kNativeOutputsCollide, kNativeOutputCannotCreate and kNativeOutputCannotWrite to kNativeOutputCannotReplace at 31110. The message catalogue in the KivMsg namespace has a section comment that reserves 31100..31119 for the conversion tool. The run tests compare EKivException::NativeError() against the literal numbers 31100, 31101, 31102, 31103, 31104, 31106, 31108 and 31110.

The block needs to become 30960..30979. I don't want to guess why that range was picked. Probably the old block overlaps with another component's allocation, or the numbering scheme reserves it for something else. Either way, the job is a straight shift by a fixed offset, 140. The order stays the same, and so does the gap between the used numbers 30960..30970 and the end of the reservation at 30979, so there is room left for new raise sites.

The constants are the one place the raise sites take their numbers from. Changing those eleven values moves every error in one go, and I shouldn't need to touch each throw site. I could instead add some base-plus-offset arithmetic so the next move is a one-line edit. That adds indirection the file doesn't use anywhere else, and explicit numbers are easier to grep when someone reports a code. So I'll keep plain literals. I also need to update the range comment in the KivMsg catalogue to read 30960..30979, so the reservation record matches the code. The message strings, such as "Cannot open the journal '%s'" and the journal line/field texts, stay as they are.

In the tests I'll replace each literal with its shifted value: 30960 for the missing journal, 30961 for the four bad decimal fields, 30962 for the empty and "-2.0" integer fields, 30964 for the long point name, 30963 for the rebuilt line being too long, 30966 for writing over the journal, 30968 for the missing output folder, and 30970 for the log that cannot replace a folder. The tests keep their text checks, like "is the journal itself" and "Cannot open the journal". That confirms only the number moved. I'm keeping the tests on raw literals instead of reading the tool's constants, so they still pin the public value and don't just repeat the code's own table back to itself.

Some edge cases. The reduced-line-too-long, outputs-collide and cannot-write errors (30965, 30967, 30969) have no test in this file that checks their numbers. Their values still move with the constants, but I'll note that they are only covered by the shared table. I still need to look for other places that might hardcode the old numbers, such as documentation, scripts that parse the tool's exit output, or other tests. I'll search the project for 311 followed by two digits before I call this done. I also need to check that nothing else already uses 30960..30979. If it does, the move just shifts the clash somewhere else.

Beyond the numbers, the tests should keep checking the side effects they already check. A failed run without a journal still logs only the start line. A folder that can't be written to still leaves just basic.tvx with six log lines. A failing log still leaves the complete _basic.tvx journal and no temporary file. This change shouldn't affect any of those.